Zel should speak the user's language from the start, but nothing checks which language the real program picks from the environment. On Linux and similar systems the choice should follow the usual variables: the first language in LANGUAGE that Zel has a translation for wins, and LANG is the fallback. If English comes earlier in the list, or messages are set to C, Zel should keep its source texts. Qt's own texts, such as the standard command-line help lines, must switch language together with Zel's. A regression here would leave users with mixed or wrong languages without anyone noticing.

The startup tests cover profiles and unusable values. None of them starts the built program in a controlled environment. The language is decided once, when the process starts, from the locale variables. A test inside the test process cannot easily change that decision afterwards. So I will launch the program at ZEL_PATH with --help through QProcess and read its standard output. The build probably has to define ZEL_PATH for this test target, and that still needs a look.

The environment has to be clean. I copy the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so nothing from the developer's shell or the CI machine leaks in. Then I insert only the variables each row names. Each row is a space-separated string of NAME=value pairs, and its text doubles as the row name. The rows cover the cases that matter. LANGUAGE=de alone gives German. LANG=fr_FR.UTF-8 alone gives French. LANGUAGE=sv:es with a Swedish LANG gives es, because Swedish is probably not shipped and the next entry in the list should win. LANGUAGE=en:de gives en: English before a shipped language keeps the source texts, even though LANG says German. LC_ALL=C with LANGUAGE=de also gives en, so the C locale overrides the language list. On Windows these variables do not decide the language, since the user's display language does, so the test skips there.

I will not hard-code German or French strings. In the test process I build a zel::Translations for the expected language, and QCoreApplication::translate then gives me the exact text the child process should print. Rewording a translation will not break the test. For "en" the lookup returns the source text. I check two lines of the help output. The first is "Displays this help." in the CommandLine context, which is probably Zel's own wording for the help option. The second is "Displays version information." in the QCommandLineParser context, which is Qt's own. This is what pins down that Qt's translations load alongside Zel's, not only the application catalogue. On failure I print the whole help text, so a wrong language can be seen at once.

The test also waits for the process to finish before it reads the output. A program that hangs or fails to start fails that check, rather than giving a confusing comparison against empty output.